Parts of the source tree no longer match the project's agreed formatting. Some lines are longer than the column limit, while some short functions are broken across several lines when they would fit on one. Any run of the formatter therefore rewrites unrelated code. We want the whole tree formatted consistently, with no change in behaviour, so that diffs stay small and format checks pass.

In this vector header, the row-vector-times-matrix operator has its `column` lambda crammed onto one long line. Meanwhile `operator+`, `operator-` and `dot4` on C4Vector each take three lines for a one-statement body. The formatter prefers the opposite in both cases. It joins short single-statement functions onto one line when they fit, and it breaks an over-long lambda body onto its own line. So I reflow the lambda and join the three one-liners, and I leave every expression exactly as it is. The evaluation order ((x m0c + y m1c) + z m2c) + w m3c that the comment promises must survive untouched, and so must the note that `v = v * m` is safe.

The same drift shows up elsewhere. There is a long `setRenderError` call, as well as long constructor argument lists, test initializers and lambdas, plus a switch that packs several statements onto each case line and a stray trailing blank line. I want one formatter pass over all of these files rather than hand edits, so that the result agrees with the formatter exactly. Since this is whitespace only, no test should change. The existing tests, including the Scan tests, should still pass as they are, and a formatter dry run over the tree should report nothing to change.